The helper that rasterizes a symbol into a mask image returns the image while its painter is still open on it, so callers may get an image that is not fully painted, or a copy made mid-paint. The file also uses std::function without including the header that declares it, and the comment wrongly describes the output as alpha-only and square. Mask images should be fully finished before they are handed back, the file should build on its own includes, and the comment should be accurate.

Right now `mask` opens a QPainter on a fresh ARGB32_Premultiplied image and paints one of two ways. With no layer opacity function, or zero layers, it renders the whole SVG into the target rect and returns straight away. Otherwise it maps each layer's bounds from the view box into the target and renders each layer at its own opacity, then returns. In both paths `p` is still active on `image` at the return, and it only ends when it is destroyed after the return value is formed. I don't want to depend on NRVO or on the painter's destructor running before anyone looks at the pixels. I considered adding `p.end()` before each of the two returns, but a single exit is cleaner. So I'll turn the early return into an if/else, call `p.end()` once after both branches, and return from one place. That way neither branch can miss it if someone edits it later.

The signature already uses `std::function<qreal(int)>`, but only <cmath> and <memory> are included from the standard library. It probably compiles today through some Qt header, so I'll include <functional> directly. The doc comment says "alpha only, size × size", which is wrong: the size is a QSize that need not be square, and the shape is drawn in black. I'll fix that wording. A test should render a symbol both with and without layer opacities, at a non-square size, and check that the returned image has the requested dimensions, opaque pixels inside the shape, and clear pixels outside it.